The random generator's steps are written out again and again across the voice stages and the noise generator. The LCG constants, the bits-to-[1,2) float trick, the "2u − 3" bipolar mapping and the jump-ahead chains are each hand-rolled in several places, and one place even hardcodes a two-step multiplier and increment. These copies can drift apart silently, which would change the sound. I want a single home for the generator and its derived draws, used by every caller, with each stage's output sequence unchanged.

This shared stage header currently holds its own copy of the generator. It has unitFloatFromState, which puts the top 23 bits under the exponent of 1.0, and nextRandomState, which steps with 1664525 and 1013904223. It also has the RandomJump/randomJump pair that composes n steps, and fillRandomStates, which uses four interleaved chains that jump four states at a time. Meanwhile the noise generator recomputes kA4, kC4, kA16 and kC16 by hand with its own 0x3f800000 bit trick. The space stage builds twelve- and forty-eight-step chains inline. The pulse stage writes two steps as the literals 389569705 and 1196435762. Every caller also repeats 2·unit − 3 inline.

I plan to move all of this into processor/dsp/Random.h and have this header include it, so stages that already include the header keep seeing the names. Random.h gets scalar and lane forms of the unit and bipolar draws, a jump value that can be applied directly, and a RandomChains template parameterised on the lane type, the chain count and an optional stride. The SIMD fill also becomes a template over the lane type. I would rather have one general chain helper than keep the space stage's twelve-step special case and the noise generator's sixteen-step constants separate, because the stride is the only thing that differs between them.

The main risk is sequence drift. The noise generator used to seed its first lane with one step past state, and now it constructs the chains from nextRandomState(state). That has to produce exactly the same lanes, and chains.last() must return the final lane of the last chain. Callers that mixed unit and bipolar draws, such as the f3 in the home positions, must keep each draw's order and mapping. Tests should compare fillRandomStates, RandomChains, the noise block and randomJump(2) against plain repeated scalar steps, including counts of at most 4 and fills whose length is not a multiple of four.